The command registry is a process-wide table that tests must snapshot, clear and restore by hand, and the program fills it without owning it. I want the program to own its registries for their lifetime, and tests to get a fresh, isolated command table without manual save-and-restore bookkeeping.

Right now the ViewLayers fixture calls SnapshotCommands in SetUp, then RestoreCommands({}) to start from an empty table. In TearDown it puts the saved snapshot back through RestoreCommands(saved_), holding it in a CommandTableSnapshot member. Every test that touches commands repeats this pattern. If a fixture forgets the restore, or the restore order is wrong, state leaks between tests. The cause is that the command table is a bare global with no owner.

The program object already gets an Installed<CommandTable> member, and an Installed<EditToolBox> one, declared first. That way they come up before RegisterFeatures runs in the CProgram constructor and are torn down last. In the fixture I replace the snapshot member with an Installed<CommandTable>. It is probably constructed before SetUp runs, so RegisterViewLayers fills a fresh table, and destruction after TearDown puts back whatever table was there before. ReloadViewLayers in TearDown stays. A test should pin down that commands registered in one test do not show up in the next, and that the table outside the fixture is the same afterwards.